Several source files in the page-reading code are laid out inconsistently. Some lines run past the project's column limit, and some continuation lines are off by a space. The wanted outcome is for these files to match the project's formatter style, with behaviour unchanged, so that later diffs stay readable and the formatting check passes.

In ScannedPageReader::ReadPage the parameter list wraps `int side` onto its own line with `minPixelsPerMm`, when it would fit after the geometry parameter. The barcode assignment after the full-resolution reload also splits `ReadPageBarcode`'s arguments across two lines instead of breaking after the `=`. Neither choice is what the formatter produces. The neighbouring files have the same problem. One line in `MeasurePage`'s signature, several in `LoadPdfPage`, and one in `LoadPage` run too wide. `BoxInkGrey` and `PixelsPerMmOfPage` have continuation lines misaligned by one column. So I am reflowing each of these to the formatter's output rather than hand-tuning them. Hand-tuned lines would just drift again on the next automatic run.

Nothing semantic moves. The logic stays identical: the retry condition on an empty barcode with a non-empty area, the 1.2 resolution factor, the PDF render scale and the JPEG flags. A build plus the existing reader tests passing unchanged is the check. Running the formatter in check mode over these files should then report nothing.